The engine playback tests have a race with their end-of-stream latch. When the end sync fires, the latch records the value and wakes the waiting test. The wake-up happens after the latch's lock is released, so the test can return and destroy the latch while the firing thread is still using its condition variable. The tests should be free of this race: a fired latch must never be touched after its owner could have dropped it. The tests that open a stream and watch its end also repeat the same setup steps and should share them.

Today `SyncLatch::Fire` takes `mutex_` in an inner scope, bumps `count_`, stores `value_`, lets the lock go, and only then calls `cv_.notify_all()`. The playback tests keep the latch as a local (`SyncLatch ended;`) and wait on it from the test body. Once the lock is released, a waiter that checks the predicate (spuriously or on a timeout path) can see the count already bumped, return, and leave the test. The latch is destroyed with the stack frame, and the engine's sync thread then calls `notify_all` on a condition variable that no longer exists. Notifying while still holding the lock closes that window. The waiter cannot get the mutex back, and so cannot return, until `Fire` is done with `cv_`. I'll leave a comment there saying why, because the scoped-lock form looks tidier and someone could easily restore it.

The second part is in the test fixture. Four tests repeat the same three lines: `Open(path)`, declare the latch, then `WatchEnd(handle, &ended)`. I want one helper, `OpenWatched(path, &ended)`, that opens the file and sets the end sync in one step. The latch is then declared before the handle, and since it's passed in by pointer it is declared first and so outlives the handle. If `Handle` turns out to free or stop the channel when it goes out of scope, that order also means the channel is gone before the latch is. I still need to check what `Handle` really is, but declaring the latch first costs nothing either way. The sync is also always in place before the test does anything else with the handle, such as `ChannelSetPosition` or `ChannelPlay`.

I considered a latch that owns its lifetime through a shared pointer captured by the sync callback. That would change `WatchEnd` and every caller for a problem that ordinary lock discipline solves. Keeping `SyncLatch` a plain stack object and fixing `Fire` is smaller.

There are edge cases to think about. A sync that fires more than once still just bumps `count_` and overwrites `value_` under the lock, as before. The unlock at the end of `Fire` still touches the mutex after the waiter may be runnable. It cannot return until that unlock completes, though, because it has to acquire the mutex first. The other helpers in that file, like `WaitUntil`, aren't affected.

As for tests, the four playback tests (tone, stream volume, seek, pause/resume) move to the helper and should behave as they do now. A stress test would pin this down best: create a latch on the stack, fire it from another thread, wait, and let it go out of scope, repeated many times, ideally under a thread sanitizer. With the old `Fire` that should expose a use after destruction, and with the new one it should run clean.